The updater cannot find the unit by itself. Today the user has to know which COM port the unit sits on and which baud rate its console runs at, and a wrong guess ends the run. The updater should search COM1 to COM32 on its own and find the port and rate at which the unit's console answers. Ports that do not exist or that another program holds should be skipped quietly, without error output. The run should then go on with the port left open at the rate found. Asking the user should only happen when no port answers.

The detection routine is still an empty placeholder. The main flow already expects it to set gComPortNumber and gBaudRate, return TRUE with the port left open, or return FALSE so the user is asked. Main turns hardware flow control off before calling it, so a probe write never waits on CTS.

The costly part is noise and wasted time. On a typical machine most of the 32 ports do not exist. If I went straight to ComPortAPI_OpenCOM for each one, the driver would print a failure for every missing port. So I first probe each port with a plain CreateFileA on its "\\.\COMn" path, using the same access, sharing and flags as the driver's own open, so the answer matches what the driver would get. That path form also covers COM10 and above. A port that fails the probe is skipped silently; one that opens is closed again right away.

For a port that exists, I go through a fixed list of rates with the common 115200 first. Because no port is open at that point, ComPortAPI_SetBaudRate only stores the rate for the next ComPortAPI_OpenCOM. At each rate I send DETECTION_PROBE_COMMAND through sendCommand and wait for DETECTION_EXPECTED_RESPONSE, copied into a local 100-byte buffer. I try twice per rate, because the first probe after an open can meet a unit still holding half a line from earlier traffic. On the first exact answer I return TRUE and leave the port open. Otherwise I close the handle and try the next rate. If the driver's open fails, it has already printed why, so I simply go on to the next rate.

A test should check that missing or busy ports produce no output. It should check that the first rate in list order that answers wins, and that gComPortNumber and gBaudRate then hold that port and rate with the handle still open. It should check that a reply arriving only on the second attempt still counts. Finally, it should check that FALSE comes back, with no handle left open, when nothing answers anywhere up to COM32.